With GCC 12 at -O2, the build reports a bogus out-of-bounds read warning in contentPart, the function that builds the document content XML. The warning breaks warning-clean or -Werror builds. The generated XML must come out byte-for-byte the same.

Right now contentPart builds its result as a single expression. It starts from std::string(kContentStart), then chains operator+ through one literal, then the styles string, another literal, the string returned by writer.finish(), and the closing tags. At -O2, GCC 12 inlines that chain of temporaries and wrongly flags one of them as reading past the end of its buffer. The code itself is fine; the diagnostic is a compiler false positive. Splitting the chain so each piece goes onto one named string with += avoids the pattern GCC misreads. It also drops the intermediate temporaries.

The pieces and their order have to stay exactly the same, including the automatic-styles block for P1, so the XML is unchanged. I'll leave a short comment explaining why the code is written this way, so nobody folds it back into a + chain. A test should compare the full contentPart output for a small StyledText, to pin down that the bytes are identical. Other places that build strings with + chains probably deserve a look under the same compiler.